Every report is now laid out completely and all of its pages are kept in memory before anything can be printed, exported or previewed. For very large runs, such as a phone directory of a million cards, memory grows with the page count and nothing reaches the printer or file until the last page is done. Pages should go to the printer, PDF or row export as soon as each is complete. Any page should also be obtainable again on request. Output for ordinary reports must stay exactly as it is today.

Today `PreparedReport` is the one place that printing, export and search work from. It owns `pages`, `fonts` and `columns`. `paintPages` opens a `QPainter` on the device and walks `pages[from-1..to-1]`. `exportRows` and `recordTable` loop over `r.pages` directly. `pageText` keeps a per-page `textCache_`. All of them assume the whole vector exists, so the engine has to finish and store every page first. That is the root of the memory growth.

I want to split what a report is from where its pages come from. The fixed part moves into a `ReportHead`: fonts, columns, page size, and now the painting of one `Page` through `ReportHead::paint`. A `PageSource` then only needs `head()`, `pageCount()` and `page(n)`. The shared operations go onto `PageSource` once, on top of those three: `pageText`, `pageContains`, `paintPage`, `pageImage` and `paintPages`. `PreparedReport` becomes one source, with `page(n)` returning a copy and an empty page when out of range. Other sources, for example one that lays pages out again from a saved start, can then serve the same callers.

One alternative is to keep handing out a page vector and free it lazily. Instead I add a push model: `play(sink, from, to)` calls `begin(head)`, then `page(pg, i)` for each page, then `end()`. It keeps the old range rules: `to < 0` or past the count means the last page, and `from` is clamped to at least 1. Consumers become sinks. `PaintSink` holds the painter across calls and applies the per-page DPI scale. `CollectSink` rebuilds a `PreparedReport`. `RowSink` turns pages into rows. With this, the engine can feed a sink directly while it lays out pages and never hold more than one.

The row logic needs care, because record state now has to survive page boundaries. A record's runs can sit at the bottom of one page and the top of the next. So `record_` and `cells_` are members, not lambda locals. `flush()` runs only when the record changes or in `end()`, so a split record still gives one row. With columns, `begin` emits the headings first. `recordTable` keeps its early return when `columns` is empty, treats the first row as headings and the rest as rows. Without columns, each page's printed lines become rows, as before. The joining rules for `joinBreaks` and `joinBlank` stay byte-for-byte the same.

Painting also becomes stricter. If `QPainter::begin` fails, or `newPage()` returns false, the sink stops drawing further pages. The destructor ends a painter that is still active, so an aborted play does not leave the device open. I drop the text cache, because a source that re-lays pages should not keep the text of every page. Repeated `pageContains` over a lazy source may therefore be slower, which I accept for now. The preview probably wants to hold the one page it is showing, and the callers that used `r.pages` or `r.fonts` directly, such as the benchmarks, need a look.

Tests should check several things. `exportRows` must give the same output as before for both a columnar and a line-based report. A record split across two pages must come out as a single row with its breaks joined. `recordTable` headings must equal `columns`. `paintPages` with `from`/`to` must produce the right page count, including `to = -1`. Collecting through `CollectSink` must reproduce `pages` and the head. `pageText` must return an empty, non-null string for a blank page and a null string for page 0 or past the end.